The activity dialogs build the same controls in different ways. The job and training dialogs share one all-in-one builder. The outing dialog has no stamina row, so it cannot use that builder. It lays out its heading bands, choice list, picture and 決定/やめる buttons by hand with the same coordinates. Starting an outing or a training course also repeats the same steps: set the mode and status texts, set the duration and pacing, close the choice window and open the progress window. I want each of these done in one place so the dialogs cannot drift apart.

Today the activity controls file offers BuildChoiceDialog and FillChoiceList. BuildChoiceDialog builds everything the job and training dialogs have in common, all in one call. That covers the heading and "何をしますか？" captions on two bands, the drop-down list, and the picture, which is always the form's "Image1(0)". It also covers the 体力 caption, the stamina gauge and a cost label tinted with kCostColor, plus start and cancel buttons at a fixed top of 2760. Form39 copies every field of the returned struct into its own members and then wires up the list and buttons itself. Form25, the outing dialog, builds the same top part and buttons inline at the same twips. It differs in three ways: it uses "Image1(14)", its buttons sit at 3000, and it has no stamina row.

The builder is too coarse, and that is why the outing dialog cannot share it. It assumes three bands, a stamina gauge, picture index 0 and buttons at 2760. I will split it along the lines the three dialogs actually share. BuildDialogTop will take the heading, the two captions, the two bands, the picture's form and control name, and return the list and the picture. StartAndCancelButtons will take the start text and the top, and set the two button pointers. Form25 can then use both. The stamina row, the cost label and the fill-and-select logic are specific to job and training. They belong in a common base for those two dialogs, ActivityChoiceDialog, next to the other activity windows. So this file drops kCostColor, its colors and string includes, and the QSignalBlocker include.

I considered keeping BuildChoiceDialog and adding flags to it for the outing case: no stamina, a different picture, a different button top. That would turn the struct into a bag of optional fields. The job and training dialogs also repeat the same connect calls, the Command2 unload and the Form_Load sequence. A base class removes all of that at once, while small free functions suit the outing dialog, which shares only the layout.

Two details need care. First, the outing list used setMaxVisibleItems(10) and the shared top uses 12. Moving Form25 onto it means its drop-down shows up to two more rows. That is a visible difference I should state plainly rather than leave to be found later. Second, Form39::Form_Load now calls OpenSyugyou before collecting course names, where it used to call it after. That is probably fine, and is likely more correct if OpenSyugyou prepares SyugyouCourse. I still need to confirm it only reads and resets state that the name loop depends on. The buttons keep their behaviour: start is the default, and やめる is not auto-default.

The start sequence gets the same treatment. StartOuting and StartSyugyou both set KoudouMode, StatusText and StatusDetail. Both set the minutes total, call SetMinutesPerStep, unload the choice form and show the progress form modeless. StartTimedActivity in the activity windows module will take the mode, the two status strings, the minutes and the two forms. The outing passes g.KoudouMinutesLeft, which is already set, and training passes course.Minutes. AddKingaku stays with each caller before the call, so the money is still charged before the windows switch. The header loses span, string and vector in favour of array. The job dialog and any other caller of the removed builder still need to move to the new base.

Tests should pin down the layout and the start behaviour. The outing dialog should keep its heading text, "Image1(14)" and buttons at 3000. The training dialog should still list every SyugyouCourse name with the first selected, without firing a duplicate selection. After either start, the mode, status texts, minute totals and open windows should match what they were before.